Today a BLE firmware transfer pushes the peripheral's notifications into a callback sink and keeps a tap hold in the transfer's parts. The transfer also asks the link separately whether the peripheral is connected. This is two mechanisms where one would do. The link should hand over a receiver of the peripheral's data notifications, in order, or nothing when the peripheral is not connected. Dropping that receiver should end the tap.

MessageSource currently holds its raw bytes as a variant of monostate, a BroadcastReceiver and an MpscReceiver. next_bytes dispatches on that variant. The MPSC arm probably exists only because the BLE tap pushed bytes through a Sink callback into an MPSC channel. TransferParts carries a type-erased `tap` shared_ptr so that the hold is released in end(). Once BleDfuLink::tap returns an optional BroadcastReceiver, the MPSC constructor, the variant and the `tap` member all lose their purpose. The separate is_connected query also goes, because nullopt from tap now means the peripheral is not connected. raw_ becomes an optional BroadcastReceiver. next_bytes returns nullopt when it is empty or when the channel ends, and otherwise moves the received value out. TransferParts::end() then only aborts tasks and releases the target.

The BLE start path needs a look to confirm it calls tap and treats nullopt as "not connected". The BLE link's own implementation has to publish into a broadcast sender, and the memory-central test double and the headers need updating. Tests should check that the tap count drops to zero after a transfer completes and after it is cancelled. That count now depends on the sender's receiver_count. The receiver is destroyed when the task tears down, so these checks probably have to wait for it to reach zero rather than read it at once.